The editor window passes the text language around as a bare int: the shown language, the box builders, the edit handlers and the accessor the tests read all take or return int. It flips the language with "1 - language". Nothing stops a caller from handing in 2 or -1, and readers cannot tell a language from a track number or a field index. I want the editor to speak in terms of the language type the title store already uses. Behaviour must not change: the same boxes shown and hidden, the same starting language, and the same list entries.

Today the editor keeps m_shownLanguage as an int that starts at 0. createBoxes, createBox and the three edit handlers (onDiscNameEdited, onArtistEdited, onTitleEdited) take int language. refreshEditor and switchLanguage work out the other language with "1 - language". The per-language box arrays and the store's discNames, artistNames and trackTitles are indexed with that int. It works only because Japanese and English happen to be 0 and 1. The type system knows none of this, so a slip such as passing a track number where a language belongs compiles silently.

The fix is to use the store's Language type throughout the window. That covers the member, the public shownLanguage() accessor, the private builders and handlers, the locals in refreshEditor and onTrackSelected, and the loop in connectControls that wires textChanged to the handlers. The lambdas there capture the loop variable by value, so they then capture a Language. The local languageName helper also takes a Language. For flipping I use otherLanguage rather than arithmetic, so the knowledge that there are exactly two languages stays in one place. The initial value becomes Japanese instead of 0, which is probably the same value. The existing walk test already expects Japanese as the shown language right after the editor opens.

I considered keeping int and adding range asserts, but that still leaves the intent invisible at call sites. A scoped enum class would be stricter. However, the code indexes std::array members and store arrays directly with the language, and the copy dialog does arithmetic on its direction enum and casts back. So Language is probably an unscoped enum, and indexing keeps working without casts. I keep it that way and do not add static_casts everywhere.

The header now needs the full Language definition, not just a forward-declared TitleStore. So it includes the title store header, and the forward declaration goes. The copy dialog gets the same treatment in createLanguageColumn, followSelection and its construction loop. The UI test helpers box() and check() also switch to Language and otherLanguage, and they compare shownLanguage() against the expected language. Alongside this, the list-entry helper is spelled trackEntry, the file functions parseTitleFile and writeTitleFile, and the session type EditorSession. This file calls SingleLineInput::setTextAsIs, so its include should name that header rather than the typed-text one. I still need to check every other caller of shownLanguage() and of the track-entry helper, because they will stop compiling until they follow.

For edge cases: switchLanguage must still beep and refresh after finishing any typing, and flipping twice must return to the start. refreshEditor must still hide the three boxes of the other language and fill the shown ones with setTextAsIs. Titles must stay disabled when trackCount is 0. onTitleEdited still ignores a current track outside 1 through trackCount, and it rewrites the list entry in place so that no selection event fires.

A test should pin down that the editor starts on Japanese, and that switching shows the other language's texts while hiding the first language's boxes. It should also check that each list entry equals trackEntry for the shown language, and that typing in a box changes only that language's text in the store. The random walk test does most of this already through check() and type(). It should keep passing unchanged, apart from the type spellings.